Tidy up the packed text store and the row visitors that read it. Appending text returns a raw pointer that callers have no reason to keep, because stored texts are read back by their index. Meanwhile, the found-link list carries its own copy of the block-wise locked visiting loop. Both should go so there is one path to maintain.

PackedTexts::append copies the bytes into the current block, records a place (block index, offset, size) in m_places, and then hands back the address it wrote to. Readers already get texts back through at(id) from the recorded place, so the pointer only adds a second way to reach the data. I would rather callers use the index. I think nothing needs the pointer, but I still have to check every call site so none breaks when append returns void. The copy itself and the bookkeeping stay as they are, and the comment keeps the promise that the bytes do not move until the store is destroyed.

In the same pass I want FoundLinkList::visit to stop repeating the 4096-row locked loop. I will pull out a helper that takes a size callback and a row callback, so VisitInBlocks and visit share one loop. The list's rowLocked builds its row rather than returning a stored one, so the row callback returns by value there and by const reference for containers. A test should check that visiting stops cleanly when the list is emptied between blocks, and that rows straddling a block edge are each visited exactly once.